Today the dump tool accepts only a single feed source, so there is no way to list the feed addresses held in an OPML subscription file from the command line. It should print every address in such a file, one per line. A file that is not OPML should fail with a clear message.

Right now main in the dump tool accepts exactly one argument. Anything starting with "-" is a usage error and exits with kUsage. So I have to carve out one option, --opml FILE, before that check. The rest stays a mistake, and the usage text gets a second line describing the new form. The OPML reading is probably already shared through ReadOpmlAddresses, which the channel list's import uses too. So DumpOpml only has to print each address converted from Win1250 to UTF-8, flush, and treat a failed stdout as an error. Any exception gets reported as "Could not read the OPML file: " plus the reason, with kFetchFailed as the exit status.

The test should pin down several things. Addresses come out in document order, nested outlines included, one per line. An RSS file given to --opml exits with status 1. Its stderr reads exactly "Could not read the OPML file: The file is not an OPML file".